The README walks through a substitute-product lookup on the demo data, but no test exercises it. The scenario is load 7002, order 800201, with the alcatra item (product 1003) selected. The operator scans a costela label from another plant, a product the order does not contain, and chooses to exchange the product. The lookup should list only contrafilé as the alcatra's substitute, and the box should be linked to the alcatra item as contrafilé. I want a regression test that pins down this documented flow so the README's example stays true.

The demo test fixture already opens a load with `abre`, selects an order with `selecionaPedido`, and checks links through `links(codigo)` and `planta.sql`. The existing tests cover cases like the weight options of box 10001002. The README's exchange-for-substitute path has no coverage, so a change to the substitute query or to how the lookup grid is filled could break the documented example without any test failing. The flow runs through `ScriptedOperator` answering a product-outside-order prompt and a pesquisa (lookup) dialog, which `onPesquisa` with a `PesquisaDriver` lets me inspect and confirm.

I'll put the test in its own anonymous namespace after the existing one. To pick the alcatra row I loop over `Q_Itens` and find the row where CODIGO_PRODUTO equals 1003, so I don't hardcode a row index. The barcode has to carry today's server date, so I build it from `host::DataHoraServidor()` formatted yyMMdd, with the fixed prefix before it and "01" after. This probably keeps the label valid on any day. The scripted operator answers option 1, which is exchanging the product. In the lookup callback I capture the Descricao column and then press enter on the grid.

The assertions pin down several things. The lookup lists exactly one row, "CONTRAFILÉ BOVINO RESFRIADO CX 25KG". Exactly one MensagemExpedicao is raised, titled "OpcaoProdutoForaPedido". The barcode ends up with exactly one link. That link's SEQUENCIAL_PRODUTO in ITEM_PEDIDO_LOTE is 2, which I expect corresponds to the alcatra item; this still needs checking against the seed data.